A second operation can be started on the same archive component while one is still running. Progress and message callbacks process UI messages, so a second click can reach Delete, a comment change or a span operation in the middle of another run. Delete, for example, wipes the running operation's error code, success count and message before it notices it is busy. The outcome wanted is that any public archive operation started during another one returns at once and changes nothing, and that the running operation keeps its errors, counts, lists, stream and Cancel.

Today each operation handles the running flags itself, and not in the same way. Delete clears errCode_, successCount_ and message_ and checks its arguments. Only after that does it test zipRunning_. So a re-entrant Delete has already damaged the state of the operation it interrupted. It also ignores unzipRunning_, so it would start while an extract or list is reading the archive. It sets zipRunning_ = true by hand and clears it by hand after the engine block. That works only while nothing returns or throws between those two points. SetZipComment closes and reopens inFileHandle_ with no check at all.

The rule I want is simple and the same everywhere. Every public archive operation tests one question first, before it touches any member, and returns straight away if the answer is yes. That question becomes Busy(), which is true when either zipRunning_ or unzipRunning_ is set. Holding the flag becomes a small scoped object, RunningScope. It takes a reference to the flag for the given kind, sets it when created and clears it when destroyed. Delete then tests Busy() on its first line and holds a Zip scope around ExecAddRecord. The scope ends with the engine block, so the List() that follows a successful delete runs after the flag is clear. SetZipComment gets the same test at its top.

I considered a nesting counter so that one operation could call another freely. That would undo the point of the change. The inner operation would still reset the outer one's errors and counts. So the scope stays a plain boolean with an explicit Release(). An operation that needs another guarded operation has two choices. It can call that operation's body directly, or it can release its own scope first, the way copying with removal runs Delete on the source. The header comment records this rule. Release() followed by the destructor only clears the flag twice, which is harmless. A scope clears the flag instead of restoring its old value, so nesting two scopes of the same kind would clear the outer one early. The rule above exists to prevent exactly that.

The span entry points follow the same pattern. WriteSpan and ReadSpan become thin public wrappers that test Busy() and return -9 without a report. The real work moves into private WriteSpanSet and JoinSpanSet, which callers already holding a scope can probably use directly. The documented return codes for WriteSpan and ReadSpan need updating to cover this silent -9. Every other public operation still needs a look, to confirm it tests Busy() before it touches state.

The same header also gets the declarations that the surrounding work needs. The format worker thread, TSHFormatThread, runs alongside ZipFormat and shares its progress with it. For that reason formatState_, autoStart_ and formatResult_ become atomics, and the class is made a friend. formatDialog_ holds the dialog once ZipFormat finds it, and the static EnumThreadWndProc is declared as the enumeration callback that finds it. SetFormatTarget lets the set writer pass in the drive and the label. The self-extractor conversions (ConvertSFX, ConvertZIP, IsZipSFX) are declared as public, together with their private helpers. Whichever of these starts an operation has to obey the same guard.

The tests should start Delete, SetZipComment and WriteSpan from inside a progress callback while another operation runs. Each one must return without changing errCode_, successCount_ or the message, and WriteSpan must return -9 with no report. After an operation ends, both through its normal path and through an early return, Busy() must be false again. A copy with removal must still delete the source after releasing its scope.